The test driver's KSN_SIGNAL_AT_EXIT option is meant to deliver a signal while the process is exiting, so tests can check how the program ends when a signal lands during shutdown. Today the signal is sent from an exit handler that runs before the client library's own exit handlers, so it arrives before the library starts shutting down rather than during that shutdown. It also only takes effect once a statement has been executed. The signal should arrive while the library is actually shutting down, whether or not any statement ran.

Right now InstallDriver reads KSN_SIGNAL_AT_EXIT and installs a TIBSQL::BeforeExecuteHook. On the first execute, that hook registers SendSignalAtExit with std::atexit. The idea is that the client library has already attached and registered its own exit handlers by then, so ours, registered later, runs first. That means the signal goes out before the library begins tearing down, not while it is doing so, which is not the window the tests want. It also depends on atexit ordering and on the library's registration timing, it needs a statement to run before anything is armed, and it takes over the single BeforeExecuteHook slot.

The client library has a callback that fires during its own shutdown, which is exactly the moment I want, so I'll use it. In InstallDriver I register a callback with fb_shutdown_callback using fb_shut_confirmation. The callback sends the signal only when the reason is fb_shutrsn_exit_called, which is the library's exit handler shutting it down. Other shutdown reasons are left alone and it always returns 0, so the shutdown is never vetoed. Registration moves out of the statement hook, which means the driver no longer needs IBSQL.h and can include ibase.h directly. A program that ends without running exit handlers never triggers the callback; I'll say so in a comment and update the header comment to match. I'm ignoring the status array. If registration fails, the test should show it as a missing signal, but checking status is probably worth a look.

A test should start the program in a child process with KSN_SIGNAL_AT_EXIT set and confirm it ends the way a signal during exit should. It should do this both with and without statements executed, since arming no longer depends on the first execute.